Converting UTF-8 cell text to GB18030 is slow for Chinese-heavy data, because every three-byte character goes through the general decoder. Chinese text should convert faster. Every input the converter accepts or rejects today must keep the same result, and tests should prove that.

Today Utf8BytesToTextAt handles ASCII in a fast loop. Every other character goes through NextUtf8, and the result is rejected if it is zero or above 0xFFFF. Nearly all Chinese characters are three bytes, so for that text the general decoder runs once per character, and it is probably the main cost. I plan a narrow inline path. It covers leads E1–EC and EE–EF, with two trail bytes each in 80–BF, and assembles the code point directly. Those leads can never give a surrogate or an overlong form, so no range check is needed. E0 and ED stay on NextUtf8 because they are the only three-byte leads with restricted second bytes. Taking the raw table pointer avoids repeated vector indexing.

Tests should cover the edges of that path. U+FFFF (EF BF BF) must convert. A truncated sequence, an E4 lead followed by ASCII, a surrogate (ED A0 80), and an overlong E0 80 AF must all still be rejected. The slower fallback has to keep doing these jobs.